There are three entry points that read Chinese text into pinyin lattices: the plain lattice reader, the reading-set reader and the span reader. Each carries its own copy of the same fallback order. That order is: check the options, take typed pinyin as typed, try the dictionary segmentation, then the hybrid one, and finally fail as unsupported direct pinyin naming the text. The copies have already started to differ in small ways. I want all three to share one definition of that order, so that a fix or a new step lands everywhere at once and the readers cannot disagree about which input is accepted or which error comes back.

Today the ladder is written out three times. `zh_or_direct_lattice` validates the options with `validate_pinyin_options` and asks `direct_pinyin_lattice` for typed pinyin. It then loops over hybrid false and true through `search_lattice`, returns the first lattice found and propagates any error. `zh_or_direct_pinyin_lattice` does the same, but it checks typed input with `can_build_direct_pinyin_input` and `typed_reading_set`. Inside its loop it calls `PinyinPathSearch::run_for_readings` and wraps failures in `CnLatticeError::dictionary`. `SpanPinyinReader::read` repeats the validation and the loop around its cached `PinyinSuffixSearch` objects. For a typed span it calls `zh_or_direct_pinyin_lattice` back, so the options get validated twice on that path. All three end with `unsupported_direct_pinyin`.

The steps differ only in two places: how typed pinyin becomes the result, and what one search attempt does for a given hybrid flag. I plan to write the ladder once, as a template that takes those two callables. The typed callable receives the normalized direct-pinyin string. The search callable returns an expected optional: an error ends the ladder, an empty optional moves on to the next rung, and a value is the answer. The return type comes from what the typed callable returns, so the same template gives a `Lattice` for one reader and a `ReadingLattice` for the others. I considered a base class or a flag that chooses the result kind. Both would tie the shared code to the three concrete searches, including the span reader's caching, which has nothing in common with the others. Callables keep that state in the caller.

To put the reading-set search into that shape, I need a small wrapper around `run_for_readings`. It turns the dictionary error into `CnLatticeError::dictionary`, returns none when the search has no paths, and otherwise returns `reading_set_of`. `search_lattice` already has the needed shape. The span reader's lambda keeps all of its reach and cache logic: the `fell_short` reset, the `lowest` bound, updating `search->start`. It now simply returns the optional from `readings_from` instead of testing it. That lambda needs an explicit return type because its two returns have different types.

One thing needs a check. The plain lattice reader would now decide typed input with `can_build_direct_pinyin_input` and build the result with `Lattice::from_paths` on the normalized text, no longer through `direct_pinyin_lattice`. I have to confirm that `direct_pinyin_lattice` does exactly this, probably with the same normalization. If it does more, the typed callable should call it instead. A typed span would go straight to `typed_reading_set`, without a second trip through `zh_or_direct_pinyin_lattice`. The only steps that disappear there are the repeated option check and the repeated typed-input check, and both have already passed by then.

Some edge cases must keep their current behavior. Invalid options must fail before any other step, including for typed pinyin. A search error from the dictionary rung must stop the ladder and not fall through to the hybrid rung. When both rungs find nothing, the error must name the exact text or span. For the span reader, that is the sliced span and not the whole text. An empty string still counts as the typed, one-node case, because `typed_reading_set` says so.

Tests should cover each entry point through every rung. Bad options should give the validation error. Typed pinyin should give a lattice without a search. Dictionary-only text should resolve on the first rung. Text that needs the hybrid search should resolve on the second rung. Unreadable text should give the unsupported error carrying the text. A failing index should give a dictionary error. For the span reader, spans that share an end and have descending starts should still reuse one search, and the results should match what `zh_or_direct_pinyin_lattice` gives for the same span.